On FreeBSD, the native extension module only provides basic per-process information such as the name, the oneshot info and the thread count. Users cannot get a process's open file descriptor count, its open files, its per-thread details or its memory maps. These should be available from Python on FreeBSD, as they are on other platforms.

The FreeBSD module's method table currently registers proc_name, proc_oneshot_info, proc_num_threads, and the boot_time and cpu_* functions, drawing on the arch/freebsd cpu, mem and proc headers plus the POSIX helpers. There is no binding for file descriptors, open files, individual threads or memory mappings. I plan to write the C++ implementations in FreeBSD-specific sources and bind them as quarn_proc_num_fds, quarn_proc_open_files, quarn_proc_threads and quarn_proc_memory_maps. Their declarations will come from a new arch/freebsd/proc_files.h header, which this module includes next to proc.h.

Each entry uses METH_VARARGS with a null doc, matching the existing ones, so the Python side can call them with a pid argument. I place them near the related proc_* entries. The build configuration probably needs updating so the new implementation source is compiled, and the Python-level FreeBSD wrapper still needs to expose these functions. Tests should check that the fd count matches the length of open files where that is expected, that a file opened by the test process shows up in the open files list, that the thread list length matches proc_num_threads, and that a nonexistent pid raises the usual no-such-process error.